The parameterized lock-failure tests show up in test output only as numbered cases like Cases/JobLockFailure.IsAnErrorNotAHold/2. This makes a failing case hard to trace back to its scenario. Each case should be named after its description, as the other parameterized suites should be too.

Right now JobLockFailure is instantiated from four BadLockCase values, each carrying a human description in its what field ("missing folder", "name with a slash", "empty name", "dot dot"). Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to index suffixes, so the description is used only inside the test body. I'll pass a lambda taking TestParamInfo<BadLockCase> that returns TestEnv::CaseName(info.param.what). The same pattern goes on RestrictToOwner and the WriteCase suite, so the naming rule lives in one shared helper and is not repeated inline.

gtest accepts only alphanumerics and underscores in names, and names must be unique within a suite. The helper has to turn spaces and any punctuation into something legal and keep the four descriptions distinct. I'm also rewording a RestrictCase description, probably to drop its parentheses and apostrophe. A test listing should confirm every case now shows a readable, valid name.